The shell-host tests check that the export, home page and Shell MailTo tools appear in the directory item menu and that each reaches only its own command. They do not cover the MAPI e-mail tool or the instant-message tool, so a registration or ordering fault in either would go unnoticed when the host merges handlers. Both should be registered for the six mail classes like the other tools, and the tests should confirm that "Send Instant Message..." appears last, for single, multiple and mixed selections and for a group, and that its help text reaches it.

Today the kTools table in this test registers the tools under test. Each row gives a DLL, a CLSID, the CLSID string, two handler names, the classes it attaches to, the class count and a load priority. The item-menu test expects "Export object...", "Open Home Page..." and "Shell MailTo", ordered by priority 1 before 0x01000000. OwnTexts filters the host's menu down to those texts, because other DLLs in the prefix may add their own commands. The MAPI mail tool and the messenger tool are missing from the table, so the shell path never loads them.

I'll add two rows. OrrelMapiMail.dll gets its CLSID {0FEC2001-2800-11D3-8685-00A0C9D59E71}, the six kMailClasses and priority 0x01000000. OrrelMessenger.dll gets {1614F118-8B45-434C-B8C1-5CE8755CC409}, the same six classes and priority 0x05000000, so its entry should sort after everything else. Each needs its CLSID as a struct constant next to the existing ones, since the table holds a pointer to it. The strings must match what the DLLs register, or HandlerKey would point at the wrong keys.

The MAPI tool's entry is the awkward one. Its MenuText returns nothing unless MapiAvailable() holds, and that follows the prefix's MAPI setting, which the MAPI tool's own tests switch on and off. If I expected "MAPI E-Mail" here, the result would depend on whatever state those tests left behind. I could force the setting in this fixture, but that couples two suites through shared state. I'd rather leave "MAPI E-Mail" out of OwnTexts and add only "Send Instant Message...". The MAPI tool is still loaded, so the check that the host numbers all handlers' commands from the first id (ids[i] == i + 1) still covers it whether or not it adds an entry. Its shared priority with Shell MailTo doesn't disturb the expected order, because its text is filtered out.

The expected lists each get the messenger text at the end. The single-User case has four entries, JDoe plus AKim has three, and the mixed JDoe/Staff and Staff-only cases have two, since the messenger attaches to all six classes. The swap that tolerates the export and home-page entries coming in either order keys on the list size, so it must test for 4 rather than 3. If I miss that, the single-User case could fail intermittently. For the Everyone group, Shell MailTo still shows the group's SMTP address after a tab, while the messenger's text stays bare. The expected vector needs parentheses around the braced list so EXPECT_EQ's macro doesn't split it at the comma.

In the help-text test the count of own texts rises from 3 to 4. I'll find the messenger's id the same way as the others and assert that its help text is "Sends an instant message directly to the user" at message - 1. That proves help lookups are routed to the right handler even when it sits after handlers from other DLLs.

Alongside this, the mail-menu logic moves into a shared MailMenuText helper, so the MAPI tool now doubles "&" and caps the shown address the way the MailLink tool does. That behaviour is pinned in the MAPI tool's own tests, not here. The messenger's stop test also gains an event so the directory is held only from "&Send" onward. Neither needs anything from this file beyond the registration rows.